The UTF-8 character counter keeps its own copy of the rules for what makes a valid multi-byte sequence. Those rules are already in the UTF-8 decoder, so there are two copies to keep in step. If they drift apart, the count shown for a text could disagree with the characters the decoder actually produces. The counter should take its per-position validity answers from the decoder, so one definition governs both. The counts it returns for any input must not change.

Right now `extraBytesAt` works byte by byte. It takes the lead byte and rejects anything below 0xC2 or above 0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then checks continuation bytes, never looking past `available`. It returns how many bytes beyond the first the sequence uses, or 0. That is the same job `Utf8Decoder::completeSequence` does: it gives the length of a valid sequence lying whole before `end`, or 0. The only thing in the way is that it is private. So I make it public and move its doc comment to the declaration. The tail loop then calls it with `p + available` as the end and takes `max(length - 1, 0)`. The max matters because an invalid or cut-off sequence gives 0, which must count as zero extra bytes, not minus one. A valid single ASCII byte probably gives 1, which also becomes 0. The decoder works on `const char *`, so the `unsigned char` reinterpret in `countUtf8Characters` goes away.

I keep the block path, `extraBytesInBlock`, as it is. It is the fast path, and calling the scalar decoder from it would lose the point of working a block at a time. I only note in its comment that it mirrors the ranges of `Utf8Decoder::lead`. So there is still a second copy there, but it is documented.

Edge cases are the points where `available` is 1, 2 or 3 with a truncated sequence at the end, overlong leads such as 0xC0, 0xC1 and 0xE0 0x80, and surrogates from 0xED 0xA0. Tests should check that the counts stay the same for all of these near the `end` boundary and in the tail after the last full block. `completeSequence` also writes `code`, which I simply ignore here.